When a profile is busy today, every refusal gives the same generic answer: "This profile is already being installed or started." Deleting a busy profile gives "Close the game before deleting this profile." These messages are often wrong. A mod or resource pack install can hold the profile too, and then the user is told something that is not happening. Refusals should say what actually holds the profile, so the user knows what to wait for.

Right now the busy state in AppState is a Guarded set of profile ids. acquire_busy only inserts the id and returns kBusyText when the insert fails, so nothing records why a profile is held. Because of that, the delete and edit paths can only give a fixed guess. My plan is to turn the set into a map from profile id to an enum: Install, Launch, ModInstall and PackInstall. acquire_busy then takes the reason as an argument. A new busy_with lets callers look up the holder, and busy_doing_text gives one sentence per reason. Keeping a map rather than a separate per-profile field means is_busy and the bootstrap listing still just check the keys.

When acquire_busy refuses, I look at the holder. If an Install or a Launch is in the way, the old kBusyText stays, since that text is already accurate. If a mod or pack install is in the way, the answer is its sentence plus " Wait until it has finished." A refused attempt must leave the stored holder unchanged, which emplace already guarantees. The set include goes away, and every caller has to pass a reason: install, launch, mods and packs. Profile delete and profile update still need a look so they build their texts from busy_with. Tests should pin each refusal text, check that refusals leave the entry alone, and check that dropping the guard empties the map.